A write to the controller is refused whenever a field is empty, even fields the user cannot fill. Examples are SP1 and SP2, and the home-return and offset fields while their editing option is off. Such empty fields should not block the write. The controller should keep its own values there.

Today checkForWrite takes only the set. Every run and position field always takes part in the check, and the group's fields take part whenever set.groupInUse is true. An empty field in any of these fails the "must hold a value" pass. That includes SP1 and SP2 and the home-return and offset fields, which the user has no way to type into while the editing option is off. So while the group is in use and any of them is empty, the write cannot go out. I'll add a homeEditable parameter that defaults to true, so existing callers keep working. takesPart will then skip a field when it is empty and params::userCanFill says the user cannot fill it.

A filled field the user cannot edit still gets its range check, and group-only fields still drop out while the group is off. The caller has to pass homeFieldsEditable(). Elsewhere, the sent set should probably carry the controller's kept values. A test should cover four cases: an empty SP1 passes, an empty home field fails when homeEditable is true and passes when it is false, and an out-of-range value in an uneditable field still fails.